Holding down a message key repeats it, and every repeat counts as a fresh keystroke. A held function key starts its message over and over. A held Esc first stops the message, then clears the entry line, or closes the window beneath a dialog. A message key held down should count once, wherever it is typed, whether the X server sends repeats as bare presses or as release-and-press pairs. Other keys, like letters, must keep repeating as typed. A key struck again, however quickly, must count again, and so must a key still held when the program lost the keyboard.

The KeyTurns handler sits in front of Qt's window system events. It drops a deactivation while the keyboard is still ours, sends mouse events to the window at their spot, and holds keys back behind waiting ones or for a window to come. Nothing looks at key repeats. Every autorepeated press of F1 or Esc reaches the window as a new press, so the message restarts, or Esc goes on past stopping the message into clearing the line or closing a window.

X delivers repeats in one of two ways. If the server is asked, it sends bare presses with no release between them, and then any press of a key already down is a repeat. Otherwise it sends a release and a press for each repeat, and Qt marks those with `repeat`. So the handler has to know which mode is in effect. That comes from the program, as a flag in `Program` set by whatever asks the server for repeats without releases. In the view I pass `AskForRepeatsWithoutReleases()`, presumably from x_key_repeat.h. I keep the per-key state in a small `HeldKeys` object built with that flag. It tracks presses by native scan code and answers through `Repeats(scan, repeat)`, `Released(scan)` and `Forget()`. That file still needs writing to match.

The check runs first among the key steps in `sendEvent`, before `KeyBehindWaiting`. That way a dropped repeat never gets queued behind waiting keys. A release updates the state and then goes on through the normal path, so the window still sees it. A press is dropped only when it is a repeat and `CountsOnceHeld(key.key)` holds. I am assuming that predicate exists, probably in held_keys.h, and covers the function keys and Esc. Keying on scan code rather than Qt key keeps the modifier state from mattering. A scan code of 0 means the program made the key itself. `HeldKeys` should not treat those as held, so two synthetic F1 presses both count.

I chose to filter here rather than in each widget or in the message code. The harm is the same everywhere: the dialog, the entry line and the main window. This handler already sees every key event before any window does. Filtering by timing would be wrong, because a key struck again within a few milliseconds must still count.

Losing the keyboard needs care. When the activation goes to a null window, the release of a held key may go to another program. The state would then stay stuck, and the next real press would look like a repeat. So I forget all held keys on any activated-null event that gets past the drop for deactivations while the keyboard is still ours. The dropped case keeps its state, since the keyboard never really left.

The tests should count the presses that reach a window for a few event strings. A held F1 in either repeat mode gives one press, and so do a held Esc and a held F12. A held letter gives every press. F1 struck twice, with repeat-marked events in between, gives two. F1 struck again after its release gives two. F1 held while the keyboard went elsewhere gives two. Program-made F1 presses with scan code 0 give two.